The engine has no way to open the settings dialog or the name-entry window. Players cannot change text settings, text speed or display mode from within the game. Headless runs cannot script these windows either. Both dialogs should open through the host. A change in the settings dialog should act at once and be stored. The entered names should show up in the state dump so test runs can check them.

Today TForm1 has the display-mode hooks FullScreenShown, LeaveFullScreen and ShowToolBarPanel, but nothing that enters full screen. It also has no dialog state among its per-subsystem structs. I am adding a DialogState member next to the others and declaring ShowSettingsDialog and ApplySettingsDialog in a new section for the dialog windows. That section points to screens/name_entry.cpp and settings_dialog.cpp. The dialog is modal, and each change acts and is stored right away, so the apply step does the real work. If the text settings changed, it rebuilds the text window and the scene. It also picks up the text speed and switches the display mode. Switching needs EnterFullScreen as the counterpart of LeaveFullScreen, defined in display_mode_hooks.cpp.

The windows go through Host, not through engine-owned UI, because the headless host has to answer them from queued "dialog" input lines. With no answer queued, the name window gets "ＯＫ" and the settings dialog closes at once. DescribeState gains nameSlots. A test should queue a name answer and check nameSlots. It should also queue a settings answer that changes text settings and display mode, then check that the scene is rebuilt and the mode switches. I still need to check when the rebuild is skipped, since it should happen only when the text settings actually changed.